When a port is opened over RFC 2217 and the remote serial port reports a line condition such as a break, a framing error or an overrun, the application gets no error event. Those notices should raise the matching break, framing and overrun error events, the same way a local port reports them. The notice bytes must never show up as received data.

The network port already handles the modem-state notices (subcommand 107). An existing test checks that these update carrier, DSR and CTS and raise the line events. The line-state notice (subcommand 106) arrives in an IAC SB 44 106 <byte> IAC SE frame. I need to check how the subnegotiation parser handles that code today. Probably it swallows the frame or ignores it, so the remote break, framing and overrun bits never reach the event path. The fix belongs next to the modem-state handling: decode the line-state byte and, for each set bit, post the error event through the same mechanism the local serial backend uses. That way consumers see TOLCOM_ER_BREAK, TOLCOM_ER_FRAME and TOLCOM_ER_OVERRUN regardless of transport. A single combined "error" event would not do, because one notice can carry several conditions at once.

The test opens through a loopback server that offers COM-PORT-OPTION. It then replies with two notices. The first is 0x18, which should be break plus framing. The second is 0x02, which should be overrun. I'll confirm those bit values against the RFC 2217 line-state bit definitions before relying on them. The test pumps until three codes are recorded and checks that each code is present. It uses std::find rather than a fixed order, since the event ordering isn't something I want to pin. It also checks that GetInBufferCount stays 0, so the notice bytes never leak into the input buffer.